The proxy checks its cache before it looks at the method, so a POST (or any other non-GET) to a URI that a GET once stored gets the stored page back. The browser then shows what looks like a successful form submission, though nothing ever reached the origin. Any method other than GET should always get the 501 page, whatever the cache holds. Only a GET should be answered from the cache or relayed.

Today `be_a_proxy` reads the request line and, once `req.state` is `REQUEST_WHOLE`, calls `check_cache(req.uri)` straight away. On a hit it sends the stored object and returns. Only on a miss does it branch on `req.on_miss`: `MISS_501` gets `clienterror` with the 501 page, and `MISS_FETCH` relays. So the method is ignored whenever the URI is cached. The cache only ever holds answers to GET, so replaying one to a POST misreports what happened. The fix is to test `MISS_501` first and return with the 501 page, then do the lookup, and fetch only on a miss when `on_miss` is `MISS_FETCH`. `MISS_DROP` still ends without a response.

I could instead key the cache on method plus URI, but that changes the key for no gain, because only GET is ever stored. The function comment has to be rewritten, and so do the header comments on `REQUEST_WHOLE`, which still says lookup comes first, and on `MISS_501`. The test model's `predict` needs the same order: non-GET gives the 501 page before the stored check. A test should store a GET answer, then send POST and lower-case "post" to that URI and expect the 501 page with no upstream connection. A "get" in lower case should still hit the cache.